The scan benchmark times a bare single-threaded loop over the queue files and LoadQueue inside the benchmark's own process. It never runs sorvane-list as a separate process, so nothing shows what a user actually waits for, including process start-up, and nothing shows whether the threaded readers help or hurt. The benchmark should also time sorvane-list on the 100,000-job queue twice: once with the default readers and once with SORVANE_SCAN_READERS=1. It should also offer a bare baseline that reads ahead on threads, so that the process timings have a fair comparison.

Today the support header offers timing helpers, temporary folders and queue building, but nothing that starts a child process. The bare file I/O helpers live privately in the scan benchmark: EndsWithQdf, ReadHeaderBlock (which reads until a CRLF CR sequence, keeping three bytes across chunk boundaries) and ReadWhole. BareScan inlines the header-block-plus-control-file pair. Because every bench source builds alone, anything a second measurement wants to share has to move into the header, along with its own includes.

For timing a whole process, I want wall time and the child's CPU time. I'll use posix_spawn followed by wait4, because wait4 hands back the child's rusage directly, and user time plus system time gives its CPU cost. Standard output goes to /dev/null through a file action, so printing 100,000 rows to a terminal does not dominate the timing; stderr stays open for diagnostics. Reader counts are passed as extra "NAME=value" entries appended after a copy of environ, which needs the extern declaration. The status comes back as the exit code, or -1 if the child did not exit normally. If the spawn fails, the rusage stays zeroed and the wall time covers only the failed attempt. posix_spawn does not search PATH, so the program has to be a real path; the build-supplied SORVANE_LIST_BIN presumably is one. One caveat is that the entry is appended rather than replaced. If SORVANE_SCAN_READERS is already set in the caller's environment, the child probably sees that earlier value first, so the benchmark should be run without it set.

The bare helpers move into the header, ReadHeaderBlock now also returning 0 when fstat fails, and I'll add ReadJobFiles for the per-job pair. It takes the path by value, since it rewrites the extension to .QCF. BareScan then calls it, so both baselines do exactly the same reads. ListJobs repeats BareScan's filter: a .qdf suffix in any case, skipping anything that fails stat, is a folder or is empty. It collects the paths up front so the threaded version can index them.

BareReadAhead mirrors the shape of the real reader: a fixed pool of threads hands out job indices in order, no reader runs more than threads times 4 jobs ahead of the consumer, and the consumer takes results strictly in listing order. A reader notifies the consumer only when it finishes the job the consumer is waiting on. The consumer wakes all readers after each take, which is acceptable for a baseline. I considered reusing the production ReadAhead class, but a baseline built on the thing under test measures nothing independently, so I'll keep this as plain mutex-and-condition-variable code. Zero threads would hang the consumer on a non-empty folder, so callers must pass at least one. An empty folder returns 0 at once.

The ReadAhead changes elsewhere belong with this work. The consumer now waits until a small batch of slots is ready before waking. When it starves, it wakes every waiting reader. After a take, it wakes only one reader, so that readers reading from the page cache don't all wake for every half window. The process timings are what show whether that pays off.

In the scan benchmark, the loop runs both process variants alongside the existing measurements, keeps the best of each, and fails if the default run exits non-zero. For checks, BareReadAhead's byte total should equal BareScan's on the same folder for several thread counts. TimeProcess should return status 0 and a non-zero CPU time for a trivial program, and -1 for one killed by a signal.